Redrawing views with dense polylines, where thousands of tiny segments each cover only neighbouring pixels, is slower than it should be. Each point pays for an out-of-line world-to-screen conversion and a fairly heavy segment routine, even though nearly every segment is a one- or two-pixel step. The per-point drawing cost needs to drop so panning and zooming large drawings stay smooth. What ends up visible on screen must not change: the same pixels, clipping, batching and half-to-even rounding.

Right now every point goes through `WorldToScreen` and `RoundPixel`, which are defined in the source file, so each is a real call. It then goes to `Line`. That function does the neighbour test with two `std::abs` calls, two `viewport_.Contains` checks and pixel pushes, and it also contains the full clip-and-store path for long or dotted lines. Because it is this big, the compiler probably won't inline it into the tight loops that call it, even though most calls take the short pixel branch.

I'll move `RoundPixel` and `WorldToScreen` into the header as inline functions. In that copy I'll use `v != v` in place of `std::isnan` to test for NaN. I'll split the clip path out into a separate `[[gnu::noinline]]` `LongLine` that takes `lastEnd` by reference, so `Line` stays small. The neighbour test becomes one unsigned compare per axis on the difference plus one. Coordinates are clamped to `PixelLimit` (1e9), so the difference stays within int range. In the short branch I'll test only whether `b` lies in the viewport grown by 1. If `b` lies outside it, `a` is at most one pixel closer and so is probably not visible either. I'll also update `lastEnd` even when nothing is pushed; that only suppresses a repeat of the same offscreen point. The `BatchLimit` check only needs to run after a push.

Tests should check the following. Rounding stays half to even at .5 values. NaN maps to 0. Out-of-range values clamp to ±`PixelLimit`. The pixels emitted for neighbouring segments near the viewport edge still match. Points that repeat the previous end are dropped. Dotted lines still go to the clip path. `Mark` flushing is unchanged. Callers of `ScreenToWorld` should still link, since that function stays in the source file.